When the program sets a value on the hours-and-degrees spin, OnChange (and OnLimit from the hours spin) fire as though the user had typed it. Start values and settings at dialog setup then reach handlers that treat them as user edits and carry them into other fields. The caller needs a way to write a degrees value that is still limited and shown but tells the owner nothing.

Separately, the spin controls should live in their own `components` namespace instead of pulling framework alignment names into the global one.

Today SetDegrees(double) stores the value, runs the limits and text, and calls NotifyChange unless the control is Loading(). The only way to keep it quiet is for each caller to toggle BlockChangeEvent around the write. That is easy to get wrong, and the old state is lost if the write throws. Qt's spin boxes let the caller choose whether to emit, so I am adding an overload SetDegrees(double, TEmitPolicy). It builds a TEmitGuard over the control and calls the plain SetDegrees, so the whole write path still runs. The guard is the shared one the single-field spins use, not a second copy inside TDegreeSpin.

While doing this I am putting the spin in namespace components and qualifying framework::TAlignment, because the header no longer has the using-declarations. Callers and tests then need the components:: prefix or a using-directive. The test should set limits and write 30 with NeverEmit. It should expect the fields to show 24, 0, 0 with no events, and BlockChangeEvent to be false afterwards. The same write with EmitIfChanged should then give change and upper.